The bus table re-runs the wiring check for every meter each time its rows are built, even when nothing has changed. That check is the costliest part of building the table. Each meter's verdict should be worked out again only when a new block arrives for it, or when the nominal frequency or CT secondary changes.

Today BusTableRows calls WiringVerdictText for every meter that has a last block, on every call. It does this even when that meter's block is the same one judged last time. The tab probably rebuilds its rows often, so the cost adds up.

I want a memo the caller owns and passes in as an optional pointer, defaulting to nullptr. That keeps the existing call sites and the nominalHz and ctSecondaryA defaults unchanged. The memo is keyed by meter address and holds the lastBlockTick, both choices and the verdict text. A stored verdict is reused only when all of these match and it is non-empty. An empty verdict counts as "not yet judged," so a newly created entry always gets judged.

I compare the doubles exactly. That is fine here because the caller passes the same settings back.

Tests should pin down three things. The verdict is the same with and without a memo. It is recomputed when the tick, the frequency or the CT secondary changes. Two addresses do not share an entry.